Two of our benchmark programs each carry their own private copy of a helper that waits for the first paint of a window and, once that paint pass is over, runs a callback. One copy picks the window by its object name. The other picks it by pointer and has a late-binding hook for a dialog created after the watch begins. The copies have already drifted apart. Both programs should share one implementation, so that both time "painted" the same way and any fix lands in both.

In this file, first_paint is a QObject that installs itself as an application-wide event filter. On the first QEvent::Paint for a widget whose top-level window()'s objectName matches a stored string, it sets seen_. Then it queues a zero-delay single-shot timer that sets done_ and calls the callback, so the callback runs behind the rest of the paint pass and its flush. The other benchmark has nearly the same class, but it matches the window by pointer and adds a watch() method for the answer dialog, which does not exist yet when the watch starts. Keeping two classes that differ only in how they identify the window is the duplication I want gone.

Adding a constructor overload for each way of identifying a window would keep growing the shared type. Instead I'll move first_paint into a shared header, first_paint.h, in a mireltest::bench namespace, and have it take a predicate over const QWidget& that decides whether a painted widget's window is the one being watched. Here a small named() helper builds a lambda that compares objectName. The other program passes pointer comparisons, and its late dialog becomes a captured pointer that on_answer_window assigns, so watch() is no longer needed. The header has to keep done() and the queued-callback timing, because the drive loops probably poll done() against a time limit.

One edge case is that the predicate runs on every paint event until the first match. For the late dialog it compares against nullptr until the pointer is set, and I need to check that it cannot match wrongly in the meantime. A test should confirm that the callback fires once, after the matching window's first paint and not in the middle of the pass. It should also confirm that paints of other windows are ignored and that done() turns true only when the callback runs.